When a folder row in the file browser gets a fresh listing, all of its child rows are thrown away and rebuilt. Selection and expansion inside that folder are lost on every refresh. A refresh should update the existing rows in place and keep the user's selection and expanded sub-folders.

Today NFileBrowserRow::UpdateChildren, when handed a listing, clears iChildren, walks the listing with GetNext and calls iFBrowser->AddRow for each entry. It then sorts and updates the shown children. A comment already says this is a stopgap until the pane's merge exists. Because every child row is new, whatever the view held about the old rows (selection, expansion of sub-folders) disappears. That is why a refresh from the folder watch or from a sub-folder listing disturbs the user.

The pane now declares MergeRow(row, listing) as an override. Per its declaration, it merges a fresh listing into the row's children, keeps rows, selection and expansion, and uses up the listing. So with a listing I hand off to iFBrowser->MergeRow(this, listing). Sorting presumably belongs to the merge, but that needs a check in its body. Without a listing I keep SortArray(iChildren). In both cases UpdateShownChildren still runs afterwards. A test should refresh a folder with one file added, one removed and one unchanged. It should then check that the unchanged row's selection and expansion survive and the children match the new listing.